The wizard's test suites each write their fixture files by hand: open a QFile, write, check, close. The CSV page tests do this for import files and for a partial registry hive, and other suites repeat the same pattern for passwd files, help pages and launcher scripts. This duplication is noisy and uneven in how it checks for failures. Several long message expectations are also wrapped inconsistently or run past the line limit. I want the fixtures written through the project's shared test helpers and the expectations reflowed to the common style, with every test checking exactly what it checks today.

Today `FinishWith` in the CSV page test builds a QFile for `w_->Path(name)`. When content is given, it opens the file write-only and checks that the write covers all bytes. It then puts either an empty string or `file.fileName()` into `import_->m_editPath` and calls `w_->Finish()`. The export test that expects the installation-directory failure writes its own REGEDIT4 text by hand to the file named by `ORN_REGISTRY`. That hive has only `Task_DNS`="1" under the ORN `CurrentVersion` key, so reading the install directory fails with "Die Registry konnte nicht gelesen werden". The rest of the suite is string expectations, some built from `QStringLiteral` concatenations and some from `u"..."_s`.

The project already has `orn::test::WriteFile`, which the CLI tests use, so the file writing belongs there. I change `FinishWith` to take a `std::string` and hand the content to `WriteFile` with the path converted through `toStdString()`. The edit field then gets `w_->Path(name)` directly. That should equal what `QFile::fileName()` returned, since the QFile was built from that same path. The empty-content case must keep writing nothing, because some calls point the page at a file that does not exist or is left as it is. The empty-name case still has to set an empty text. The callers pass plain string literals, so they need no changes.

For the hive I use `orn::test::WriteInstallationHive` with a single `Task_DNS`/`1` value. That is better than another copy of the REGEDIT4 text, because the hive format then lives in one place. I still need to confirm that it writes the same key path and value quoting as the hand-written text. If it adds a default installation-directory value, the test would stop failing, so it has to write only the values I pass. The expected message text stays exactly as it is.

The `QStringLiteral("...\n" "...")` expectations become `u"..."  "..."_s`. Adjacent literals join before the suffix applies, and the `u` prefix on the first piece covers the whole string, so the umlauts and the `\n` come out the same. The `QCOMPARE(..., QStringList({...}))` calls move the list to its own line to fit the column limit. The same cleanup applies to the directory, sheet, backup, CLI and EFF tests. In the directory test `QTemporaryDir` gives way to `orn::test::ScratchDir`, whose path is handed to std-string helpers. `ORN_ADS_PASSWD_FILE` then takes the `c_str()` of the std path. The sheet test keeps `QFile::setPermissions` for the launcher script, because the helper only writes bytes.

One behavioural difference needs a look. A `QVERIFY` inside a void helper only returns from the helper, so after a failed write the old `FinishWith` skipped `Finish()` and its caller went on. Whatever `WriteFile` does on failure is probably at least as strict, but I should check how it reports an error. The conversion through `toStdString()` also assumes UTF-8 paths, which holds for the temporary directories these tests use.

Nothing under test changes, so the tests themselves pin the outcome. The import test should still collect the same five messages in order, including the invalid-format message for the bad CSV and the "opening config file failed" message once the config is removed. The export test should still get no proposed path and the "nicht gelesen" message. A full run of both Qt and gtest suites should pass unchanged.